Converting a large image to the colour-mapped-with-alpha type is slow, and while it runs it reports no progress and cannot be cancelled. Callers that already pass a progress callback to other long steps get nothing back for this one. I want a form of the type conversion that takes a progress callback, reports during the long conversion to colour-mapped with alpha, and stops with the usual cancellation error when the callback answers false. Its result, both the pixel indexes and the colour table, must be exactly what the existing one-pass conversion gives, so nothing downstream changes.

Today convertToType handles kIndexed and kIndexedAlpha in one branch. It returns an Indexed8 image unchanged and otherwise makes one call. The source is converted to RGB32 or ARGB32 and then to Indexed8 with Qt::ThresholdDither. For big pictures that second call is the slow part. It is a single Qt call, so there is nowhere to report progress and nothing to check for a cancel. Before touching it I pull the alpha path into its own helper, toIndexedWithAlpha. That way the one-pass conversion and anything that has to match it share exactly the same calls.

My plan is to do the conversion in bands of rows and report progress between bands. This only works if the banded result can be made equal to the one-pass result. As I understand Qt's handling of an ARGB32 source, each pixel is mapped on its own, to a colour-cube entry or a transparent entry. If so, the index of a pixel does not depend on the rest of the image, and per-band indexes equal the whole-image indexes. The colour table is the catch. Its spare entries are filled with the first distinct colours Qt meets in reading order, so each band would otherwise get a different table. To rebuild the right table, I collect the first up to 256 distinct ARGB values in reading order across the bands, using a QHash. A cheap check skips a pixel equal to its left neighbour. I lay those colours into a one-row ARGB32 strip, convert the strip with toIndexedWithAlpha, and take its colorTable for the output. Writing my own quantiser is not an option, because it could never promise equality with Qt.

Edge cases. A null image, or one that is already Indexed8, goes through the plain convertToType. So does every type other than kIndexedAlpha; for those the conversion stays in one pass, since the reasoning about per-pixel mapping only applies to the ARGB32 path. A failed allocation of the output or of any band returns a null QImage, as the Qt calls would. The progress is reported before each band as a percentage of rows, computed in int64_t so tall images do not overflow. A false answer throws PixError(kErrCancelled) with the source "Image type". The band height is 256 rows, and the last band is clipped to the rows that remain. Rows are copied into the output with memcpy of width bytes, because Indexed8 lines are padded and must be copied line by line.

The header needs a second convertToType overload that takes a ProgressFn, and so must include progress.h. This file needs pix_error.h, QHash and cstring. Other parts of the project are gaining progress reporting at the same time, but this file only supplies the conversion; which callers should switch to the new overload still needs a look.

The test should compare the banded and one-pass results exactly, both the colour tables and every scanline over the width. It should use a gradient with alpha, a smooth image, and an image whose first band holds only a few colours while later bands hold many. That last case makes the table-gathering span several bands. The test should also check that progress was reported more than once, and that a callback answering false throws with kErrCancelled.